The scan messages header mixes the constant message catalogue with the functions that record errors, count them against the cap, fail or abort the scan, and write the verdict. Those operations depend on the scan session and the report. The header should hold only the catalogue data, so code that only needs message texts does not pull in session behaviour.

Today this header declares the ScanMessageCatalogue and the ScanMessages instance. Next to them it declares recordError, countError, failScan, abortScan and writeVerdict, and forward-declares ReportSink and ScanSession for them. Four of those functions mutate session state (ScanFailed, ScanAborted, the error cap), writeVerdict takes the session as const and only reads it, and they write to the report, which is not catalogue data. I am moving their declarations out, probably beside the session type, and dropping the forward declarations. The header comment will then describe only the message texts used when the verdict lists errors.

Every caller of these functions now needs the header that declares them. The test support file already gains an include of scan_session.h, which suggests that is where they land, though I still need to confirm that and check the other call sites. The file-kind header now takes a LineSource in checkData and reads the kind from the session's FileContent, so the session is being restructured at the same time. The tests should still confirm that codes 0 to 98 resolve, that the cap notice is written once, and that the verdict lists the recorded errors.